Several everyday actions in the main window can only be reached through the tool bar: switching between the original image and the result, rotating, adding the result back to the input list, zooming in, out and to fit, opening the control panel, and exporting. None of them is in the menus, and most have no keyboard shortcut. The menus should offer these commands too, with the usual shortcuts working wherever focus is in the window, and their enabled state should follow what the tool bar allows. This makes the app usable from the keyboard and easier to discover.

Today the header's MenuCommand enum stops at the help, about and check-update entries. The menu actions carry only their command identifier as data. Only Undo and Redo get shortcuts, and those come from standard key sequences. The view switch and the "Add To Input" command live only in the single tool bar, toolBar_, which is rebuilt from ComposeToolBar whenever the work area's state changes. To put the tool bar commands into menus, each needs a menu identifier. I am adding a block of enum values, kMenuShowOriginal through kMenuExport, numbered 32804 to 32813, so they stay clear of the existing ones. There is a new View menu, so the class needs a viewMenu_ member. I am also splitting the view and result commands into a second bar, modeBar_, fed by ComposeModeBar. Both bars then share one FillToolBar helper instead of duplicating the button-building code.

Menu items must not be enabled while the matching button is disabled, for example with an empty photo list or when there is no result to add. So UpdateMenuStates has to mirror the bar state after every rebuild. The Original/Result item flips its label, just as the mode bar's button does. I am adding a changeEvent override and UpdateTitle so the window title is refreshed when the window's state or language changes. quitConfirmed_ keeps closeEvent from asking twice when Exit has already confirmed the quit.

For tests I am exposing MenuAction(id) and ToolBarAction(command), which return null when there is no such action. With these, a test can check that each new menu entry exists, that its enabled state matches the tool bar button across an empty and a non-empty photo list, and that shortcuts such as Ctrl+E trigger the same command as the button.